The headless UI backend ignores a window's minimum size. A real desktop never lets a window be smaller than the smallest size it has been given. Headless runs should behave the same way: a window set below its minimum is held at the minimum, and raising the minimum grows a smaller window. Without this, tests of the form's per-screen minimum size and of the order in which the form tells the desktop its limit cannot catch mistakes.

Right now THeadlessBackend::SetWindowBounds stores the client rectangle exactly as given. The backend has no way to take a minimum size. The form's per-screen minimum depends on ordering: a lower limit has to be told before the bounds and a higher one after them. That only matters against a backend that enforces the limit, the way a desktop does. So I am giving each Window a minimum TSize and overriding SetWindowMinimumSize to store it. The override then re-applies the current bounds through SetWindowBounds, so a window already smaller than a new, larger limit grows at once.

SetWindowBounds clamps right and bottom so the size is at least the minimum measured from left and top. The origin stays where it was, and sizes above the limit pass through untouched. This needs std::max, hence <algorithm>. The minimum defaults to zero, so windows that were never given one behave as before. Tests should pin three cases: bounds set below the limit come back at the limit, raising the limit grows the window, and lowering the limit before shrinking lets the window get smaller.